Each reader of the schedule file for the main window (month marks, day memo, list, start-up alarm check, and the "every field" loader) fetches the path and reads the whole file by itself. So one user action can read the file several times, and every read decodes all of it from CP932 even when only a few fields get shown. A user action should read the file once and hand the result to the readers. Only the fields actually shown should be decoded. Behaviour, file outcomes and messages must stay as they are, and the tests must still pin them down.

Today every reader in the rekovabas unit takes the Platform. listAll, loadAll, alarmCheck and loadDayMemo each call readSchedules, which fetches the path through dirs::schedulePath and reads the file with schedulefile::read into a decoded QString. They then walk the fields with fieldreader::forEachField over QStringView. loadMonthSchedules already has an overload that takes the ScheduleText, but its Platform overload and loadDayMemo still read for themselves. When the window refreshes the grid and the entry area in one action, the file is read and fully decoded twice. The whole text is decoded even though the month filter and the day lookup look at only a handful of records.

I want readSchedules to be the one place that touches the file. It will return the outcome plus the raw bytes, undecoded. Every reader then takes that result instead of the Platform. The pure helpers (monthSchedules, dayMemo, listLines, alarmNotices) take QByteArrayView and decode a field with cp932::decode only when it is kept. I am dropping the Platform overloads rather than keeping them as conveniences. If they stay, callers will quietly go on rereading, which is the problem I am fixing. I could instead decode once and pass the QString around. That would solve the repeated reads but not the cost of decoding fields nobody shows. loadAll goes away because its caller can work from the bytes. That caller is probably the add path that rewrites every field, and it still needs a look.

Working on bytes depends on CP932 keeping the structural characters unambiguous. The lead byte of a double-byte character is at least 0x81, and the trail bytes I expect fall in ranges that exclude the quote, the comma, CR, LF and the digits. So splitting fields and testing for eight leading ASCII digits on raw bytes should give the same answers as on the decoded text. I should still confirm that against the encoding table. The date-key check must handle fields shorter than eight bytes, and byte values above 0x7F, which are negative as char and must simply fail the digit test. forEachField needs a byte-level form for all this, and I need to check it keeps the same quoting rules as the text form.

The outcome handling stays the same: a missing path leaves the outcome untouched, and Absent, Unreadable with its error, and Read map across as before. The readers return an empty result unless the status is Read. The header comment moves from "each reader reads afresh" to "one read per action".

The tests have to follow the new signatures. composeMonth, hasSchedule and listAndAlarm build their text as before, encode it with cp932::encode and pass the bytes. loaders, readersWithoutAFile and the file half of listAndAlarm call readSchedules(platform) and pass that along. The damaged-file test elsewhere does the same. For a missing file, the check that loadAll gives no records becomes a check that the bytes are empty. Nothing must be shown to the user.

The old loadAllKeepsEveryField test guarded field splitting on the real file. I am replacing it with a test that reads the bytes back, runs forEachField over them and decodes each field. The expected result is the same list as before: the Japanese memo intact, the empty field from the blank line, "by hand" and " two" with the leading space kept, and the quoted date unquoted. This proves the byte splitter and per-field decoding match the old decoded reading.